Trimming blanks around XML values is slow for how often it runs: every parsed value goes through it, and the current trim looks up each byte in a set of blank characters. It should be faster and still return exactly the same trimmed text.

Today TrimXmlBlanks calls find_first_not_of and find_last_not_of with kXmlBlanks (space, tab, CR, LF). That means a set lookup for every byte it passes. If nothing but blanks is found, it returns an empty view. Other code nearby has already moved to a plain comparison for blanks, and I want the same here. A small IsXmlBlank that compares against the four characters directly lets me drop blanks from the front, then from the back, with remove_prefix and remove_suffix.

I could keep find_first_not_of and hope the library gets faster, but the cost is the per-byte set lookup itself, so comparing directly is the fix. The all-blank case now leaves an empty view inside the input instead of a default one. Callers that only check emptiness won't notice, but I should confirm none compares data pointers. After this, kXmlBlanks may have no other use in this file. That needs a look, and if it is unused it should go. Tests should cover: empty input, all-blank input, text with no blanks, leading and trailing runs mixing all four characters, and blanks inside the text being kept.